The test helper that drives Icecast keeps its own private polling loop, which asks a condition every 50 ms for up to a time limit. The shared test support already has a loopback-listener wait that polls in the same way, every 20 ms. Two near-identical polling loops are one too many. The Icecast helper should use one common polling helper from the shared support code. Its behaviour stays the same: it waits up to 10 seconds for a mount to answer 200 or for an HLS playlist file to appear.

Today the Icecast helper file defines an anonymous-namespace Poll that takes a std::function<bool()> and a millisecond limit. It checks the condition, sleeps 50 ms, and repeats while waited ≤ milliseconds. FeedMount uses it to wait for HttpStatus on the mount to be 200, and FeedHls uses it to wait for the playlist file to exist, each with 10000 ms. The shared support header (CannedServer.h is included here) has WaitForListener, which carries the same loop shape hard-coded around a loopback connect at 20 ms steps. I'll lift that loop into a generic PollUntil in the shared header, rewrite WaitForListener on top of it, and switch both call sites here to PollUntil. Then this file no longer needs <chrono>, <functional> or <thread>, so those includes go, and the shared header gains <functional>.

One visible difference is that the interval drops from 50 ms to 20 ms. The conditions here are a loopback HTTP GET and a file-existence check, so checking them more often costs little. Since `waited` counts intended sleeps only, the real elapsed time can exceed the limit when the condition itself is slow, just as it does now. Keeping "at least once" matters when the limit is 0. A test should check that PollUntil returns true as soon as the condition holds and false after the limit when it never does. It should also check that WaitForListener still behaves as before.